When a nightwick job is placed, the job file must end up owner-only, and whatever already sits at the job's name must be replaced rather than written through. A link left at that path must never redirect the write, or the target file gets changed instead.

Today `PlaceNightwickJob` ensures the private folder exists and then writes the job with `qm::fs::AtomicFileWriter`, setting mode 0600 and committing. Being owner-only is kept because of the rule in the comment: a job file that others may change is never fired. What the writer does when the destination is a link still needs a look. If it resolves the destination, or writes through an existing entry, the job text could reach a different file. I want the rule written out plainly: write to a fresh file, then rename it over the name, so any existing entry is replaced.

Rather than patch this call site alone, I'll route it through a task-folder helper, `qm::tasksched::writeTaskFile`, next to `ensurePrivateFolder`. Then every task file gets the same mode and replace behaviour from one place. Other writers into the tasks folder probably should switch too, so I'll check them. Tests should plant a link at the job path and check three things: the path becomes a regular file with mode 0600, the link's old target is unchanged, and an existing regular job file is simply replaced.